The ability to look at printed documents as PDFs, by setting TARVEL_PDF_DIR to a folder, lives only inside this one test fixture's setup. Other print tests, such as those for the newly wired print window, should offer the same, named after the running test.

Right now this fixture's SetUp reads TARVEL_PDF_DIR itself. When the variable is set, it takes the current gtest test's name and calls alsoWritePdf on the recording target, with a pattern of folder, test name and "-%1.pdf". FrmEntrada::printOrder is about to open FrmImpressao, so more test fixtures will record documents. Copying those lines into each of them would let the copies drift apart.

I'm moving the logic into a shared inline helper, writePdfsWhenAsked(RecordingTarget&), in the test helper header that already holds via() and setCompany. That header now needs gtest/gtest.h because the helper reads current_test_info(). The helper returns early when the variable is empty, so it does nothing unless asked, the same as today. SetUp still calls it after Clock::set, now passing *printer.target. Nothing should change in behaviour. A run with the variable set should still write files named after the test, and a run without it should write none.